The viewer window's size is not remembered. When I resize it and the program saves its configuration, the ViewWidth and ViewHeight entries in the CONFIG section do not reflect the new size. I want the viewer to come back at the size I left it.

The configuration already has ViewWidth/ViewHeight entries and a per-window size holder interface, WindowSizeHolder, keyed by SizedWindow. Nothing connects the viewer to it, though. TMainForm creates viewWindow as a TViewForm, but no holder is ever registered for SizedWindow::View, so saving writes nothing useful for it. The fix is a small holder that wraps a QWidget: it reads the size, resizes the widget, and reports the size as savable only when the widget is neither minimized nor maximized. That way a maximized viewer does not overwrite the normal size. TMainForm owns it in a unique_ptr next to viewWindow and registers it through settingsBridge->configuration() right after the viewer is built. I prefer this to special-casing the viewer inside the settings code because it reuses the holder mechanism the configuration already offers.

The test resizes the started form's viewer to 901×503 and calls TMainForm::saveConfiguration directly. It then reloads the file at configurationFilePath() with IniFile, asserts the load succeeds, and expects exactly those two values under CONFIG. Loading the size back on startup probably also needs a look.